When korvo is built without model import support, the export command offers neither --keep-texture-paths nor --copy-textures. A scene file it loads keeps its texture names exactly as stored, even though texture paths can still be resolved for a plain scene. An exported scene's textures therefore break as soon as the output lives in another folder, and it cannot be made portable by copying its images. Scene export should resolve texture paths and accept both options in every build, the same way the import-enabled build does.

Right now readScene has two entirely separate bodies. With KORVO_WITH_IMPORT it handles models, and for a plain scene file it rewrites texture names against the target (unless settings.keepTexturePaths is set) and collects any copies in images.output.images. Without import, it discards settings, target and images and only calls loadSceneFile. ModelImages also guards its TextureOutput member and its write body with the macro, so in that build write does nothing. The two options are registered inside the same guard in addExportCommand. None of this is needed for scene files: the texture-path step depends only on the import texture-path code, not on the model readers.

So I'll narrow the guard to cover only the model branch (readsModel and the reader). The note lambda moves above the guard, the scene path becomes the single common tail, and the duplicated trailing loadSceneFile call goes away, along with its (void) casts. ModelImages always keeps its TextureOutput and always writes the images. I include korvo/import/texture_paths.h unconditionally for TextureOutput, ImageFile and writeImages. That header has to build and link in a non-import build, which I still need to check in the build files. The option helpers addKeepTexturePaths and addCopyTextures get declared in a shared CLI header, so moving their registration out of the guard works. --copy-textures still excludes --keep-texture-paths.

Tests should build without import and export a scene whose textures sit in a different folder. By default the written texture names should be relative to the output. With --keep-texture-paths they should be unchanged. With --copy-textures the images should be copied beside the output under their bare names, and the existing NAME_1.EXT rule should keep a different file of the same name from being replaced.